Two things go wrong in the host's message loop. First, whenever a timer is set, the loop wakes up on every tick, up to a hundred times a second, even when a tick would change nothing, so an idle program keeps burning CPU. Second, under X11 the program sometimes dies with an X error (BadWindow) when its window is destroyed while the loop is waiting for events. An idle program should sleep until something happens, timers should still run whenever there is work for them, and closing a window must never kill the process.

Today, after draining events with SDL_PollEvent, the loop blocks. With a timer set (timerPeriod_ non-zero) it calls SDL_WaitEventTimeout until timerDeadline_; otherwise it calls SDL_WaitEvent. So with a timer running, it wakes at every deadline whether or not the tick does anything. I want a timeout only when the timer is set and the procedure is not idle. In every other case the wait should be unbounded, since any change starts with an event and the ticks resume after that. This relies on procedure_ being able to report that it is idle, and I need to check that it really can.

The crash comes from how SDL waits. Its wait wakes itself by sending an X message to the window over a second connection. If the window is destroyed at that moment, the server replies BadWindow, and Xlib's default handler ends the program. I could install my own Xlib error handler, but that would hide every other X error too. Instead, when the window is on X11, I poll the display's connection fd myself, then go back to the top of the loop, where SDL_PollEvent reads whatever arrived. No wake-up message is needed: everything queued has already been read, and a signal interrupts poll. A signal that lands just before poll would otherwise be missed indefinitely, so the unbounded case becomes a bounded idle wait of 100 ms. Off X11 (the fd is unavailable), the loop keeps using the SDL wait calls with the same timeout logic.

To get the fd, the X11 helper file grows a function next to x11FramePosition, and the file is renamed from X11FramePosition.h to X11Window.h, so its includers must be updated. Tests should check four things: an idle program with a timer set does not tick, ticks resume after an event, destroying the window during a wait does not end the process, and a signal still ends the wait.